The views form matches images and studies by substring search. A study key that happens to appear inside a longer UID in a tab tag finds the wrong tab. The history list can also drop or keep the wrong image when its UID appears anywhere inside another tag. Matching should compare whole keys and UIDs exactly, so the form opens and lists the right images.

Today FindViewControl walks the tabs and returns the first whose TabTag contains the key as a substring, case-sensitive. Tab tags are built by appending study UIDs separated by '|', so a UID that is a prefix of another UID, or a key that sits inside a longer field, matches the wrong tab. In btn_history_Click the same happens: a button tag is left out of the history list when it merely contains m_historyImageUid anywhere, rather than when its image UID equals it. Neighbouring code is moving strip tags onto a parsed ImageKey, so I use that here too. Tab tags are split on '|' and compared element by element. History tags go through ImageKey::Parse, and I compare imageUid exactly. The ImageKey include is needed.

One edge case is an empty or short tag. Parse presumably yields empty fields for it, which would only equal an empty m_historyImageUid. The code only adds non-empty tags anyway. A test should check a UID that is a prefix of another UID in a tab tag and confirm that only the exact tab is found. It should also check that a tag whose image UID differs from m_historyImageUid, but contains it as a substring, still enters the history list.